The play-lateness benchmark's default spacing between scheduled starts is too tight. Runs at the default can end up measuring interference between neighbouring starts rather than the lateness of each start on its own. I want a wider default spacing. I also want a way, when investigating, to see every command the simulated device received with its time relative to the first due start, without changing normal output.

Today `main` uses 1000 ms between starts when no second argument is given. The argument is clamped to at least 200. The timer thread sleeps to absolute deadlines halfway between starts and writes a byte to another pseudo-terminal. At 1000 ms, each start and its surrounding traffic probably don't get enough room, so what the benchmark reports is muddied. I'll raise the default to 2500 ms in both the code and the usage comment at the top so they agree. The 200 ms floor stays, and an explicit argument still overrides the default. The wait timeout in `WaitForCount` already scales with `spacingMs`, so a longer default lengthens the total run time but needs no other adjustment.

When lateness looks wrong, I also want to see what actually reached the simulator. After `timer.join()`, I'll walk `sim.Commands()` and print each command to stderr, but only when the `BENCH_TRACE` environment variable is set, so normal output is untouched. Each line gives the time in ms relative to `firstDueNs` (via `bench::ToMs`) and the `cmd1` and `cmd2` bytes in hex. Using stderr keeps the trace separate from the benchmark's results. The existing filter on play commands (`cmd1 & 0x7F` == 0x10, `cmd2` == 0x01) stays as it is.